The batch runner's end-to-end test file holds its whole harness privately. That harness is the fake-tool tree setup, the recording view, the settings and queue helpers, and the kCmd/Folder helpers. No other test or fuzzer can drive the runner without copying it. The quoting tests have the same problem with their model of how cmd.exe and the C runtime read a batch line.

The wanted outcome is that these can be shared. The runner tests should keep behaving as before on top of the shared harness. New tests, such as ones that act when the runner reports a given operation or that check percent handling, should be easy to write without duplicating setup.

Today the runner test file does everything itself. It computes kCmd from NativeInterpreter() and builds Folder() to add the system separator. It defines a Message struct and a RecordingView that records button states, bar values (failing the test if a value falls outside its bar), operations, messages, and ServiceEvents calls with an onService hook. It also defines a BatchRunnerTest fixture. In SetUp that fixture installs the fake chdman under the real tool name, points FAKE_CHDMAN_LOG at the tree's log and clears FAKE_CHDMAN_MODE. Beyond that it offers Settings(), Image(), Queue(), Calls(), OurTools(), OurInterpreters() and ExpectIdle(). All of this sits in an anonymous namespace, so nothing else can reuse it.

The need is reuse. I want other tests, and probably a fuzzer, to drive the runner end to end. Copying a hundred lines of fixture would let copies drift, for example in which environment variables get reset or how bars are checked. So I am moving the whole harness into a header in qm::test. Inline variables and functions stay ODR-safe when several test files include it. This file will then include only gtest, that header and chrono, and pull in BatchRunnerTest, Folder, kCmd and Message with using-declarations next to the existing PathOf, ReadAll, Utf8 and WriteAll ones. The includes for functional, the fake-tool log, the temp tree, the platform headers and the runner headers go away here because the header brings them. The header also adds jobs/JobTable.h explicitly instead of relying on it arriving transitively. Running() stays local, because only this file's kill checks use it. I need to check that no test here still uses std::this_thread through the removed thread include. If one does, I keep the include.

One thing I considered was a plain test library with a .cpp. A header-only fixture is simpler and fits gtest's TEST_F, which needs the fixture class visible anyway. The fixture expands QM_FAKE_CHDMAN, so any target that includes the header must define that, which means linking the fakes. The header comment should say so.

While it moves, RecordingView gains an onOperation callback fired from SetOperation. That lets a test react at the moment the runner announces a step, for instance to cancel or kill there, which onService alone can't target precisely. Existing tests never set it, so their behaviour is unchanged. Inside the namespace, SetEnv and UnsetEnv are called unqualified, since the fixture now lives in qm::test itself.

In the same spirit, the quoting test's model of cmd.exe operator detection and the CRT argument splitter moves into a shared header, so the quoting tests and a fuzzer read lines the same way. I am also adding a percent-phase model there: "%%" becomes "%", and any other "%" makes the result nullopt because something would expand. A new model test pins down that cases like "%PATH%", "%1" quoted, "%*", "%~dp0" and a trailing "%" are all rejected, while "100%%" reads back as "100%".

For testing, the existing runner tests must pass unchanged against the shared fixture. That is the real check that SetUp, TearDown and the helpers moved faithfully. The quoting tests must also pass through the using-declarations. The percent model gets its own direct expectations.